The server does not agree with itself on when two user names count as the same. Cluster presence folds names with full Unicode case folding. The history store folds only ASCII A–Z, which matches its SQL comparisons using lower() under the "C" collation. So a name that differs only in a non-ASCII letter's case can be one user for presence and two users for history. All of the server should use one rule for name identity. The history store's ASCII-only rule should be the one kept, with both places sharing it.

Right now the history store has a private `folded` helper that lowercases only 'A' through 'Z'. That keeps it in step with its queries, which compare against lower(sender COLLATE "C") and lower(recipient COLLATE "C"). In the cluster code, `key_of` calls QString::toCaseFolded(). Its comment claims it folds "as the room compares names", but it folds far more than ASCII. Presence keys written to cluster_presence.folded, and `_find`, `_sync_presence`, `_reload_presence` and `_apply`, can therefore treat non-ASCII names as equal when history treats them as different. I still need to confirm how the room itself compares names.

I'll add a single `fold_name` to the server text helpers, with the ASCII-only body, and call it from both places. I'm not keeping toCaseFolded, because history's rule is tied to what PostgreSQL computes in the "C" collation. Moving that to Unicode folding would mean changing SQL and existing data. Cluster presence only needs a consistent key, so it is the side that should move.

One edge case is rows that already sit in cluster_presence with keys made by toCaseFolded. For non-ASCII names those keys can differ from the new ones. This probably affects only nodes running different builds at once, or stale rows, and needs a look. A test should pin down three things. `fold_name` lowercases only A–Z and leaves other characters, including surrogate pairs, untouched. The cluster matches names that differ in ASCII case but not in non-ASCII case. History lookups for a mixed-case user still find that user's lines.